Desktop entries (.desktop files for applications) cannot be used as programs. If the user picks one as the program to start, or opens one through the shell, it is treated as an ordinary file and handed to whatever default application handles its content type. The application it describes never starts. The program should recognise an application's desktop entry and start that application, passing the chosen files and using a sensible working folder. It should also be able to show the entry's name and icon, and find icons for plain executables from the installed entries, so that programs look as they do on the desktop.

Today this file offers `launchDefault`. It resolves the default `GAppInfo` for a content type and starts it on exactly one path. If the entry has `Terminal` set, it builds a command line through `commandFor` and hands it to the caller's `TerminalStart`. Otherwise it goes through `g_desktop_app_info_launch_uris_as_manager` with a `goToFolder` child setup, so the child starts in the file's folder. `commandFor` takes a single path and turns all of %f, %F, %u and %U into that path. Nothing here can take an arbitrary .desktop file and start it, and nothing exposes an entry's name or icon. The shell's `open` therefore has no way to run one.

I want launching by entry file and launching by content type to share one path. So I'm pulling the body of `launchDefault` out into a `start` helper that takes a `GDesktopAppInfo`, a list of files and a folder, and owns the app reference. `launchDefault` then becomes a lookup that calls `start` with one file and its folder. `launchEntry` loads the entry with `g_desktop_app_info_new_from_filename` and calls the same helper. When the entry can't be loaded, it returns the new code `shellUgyldigProgram`. I could have run the entry's Exec line through a shell or `QProcess`, but GIO already expands the field codes, honours TryExec and Hidden, and does startup notification. Keeping GIO also means the terminal workaround stays in one place.

`commandFor` changes how the command is built. %F and %U expand to every path, each as its own argument. %f and %u take only the first path, and drop out entirely when there are no files; starting an entry with no files is now normal. The launch builds a list of URIs, so the list is now freed with `g_list_free_full(uris, g_free)` rather than through a separately held uri. When the folder is empty, `goToFolder` is not passed and the program keeps its own working directory. The shell side picks the folder: the explicit working folder, else the first argument's folder, else home. `inTerminal` therefore now takes a folder string instead of a `QFileInfo`.

For display, `programpost` returns the entry's localised name and its icon string. It only accepts paths ending in ".desktop" that GIO agrees to load, which probably also rejects hidden or non-application entries. `ikonAf` uses `g_icon_to_string`, so I get either a theme name or a file path. `erProgrampost` is just whether such an entry exists. `programIkoner` walks `g_app_info_get_all` and maps executables to icons. For each app I take TryExec when present, else the executable, and resolve it through PATH with `QStandardPaths::findExecutable` and `canonicalFilePath`, so symlinked launchers share one key. When two entries give the same executable different icons, I blank the icon and then remove the blank ones rather than picking arbitrarily. Executables that don't resolve, and entries without an icon, are skipped. The list from `g_app_info_get_all` is freed with `g_object_unref` on each element.

Outside this file, the header needs the struct and the three new declarations, plus the `QHash` and `optional` includes. The `ShellCode` enum needs `shellUgyldigProgram`. The Linux shell's `open` must check for an entry after the executable check and before the readability check. `erProgramfil` should count entries as programs too. The main form probably uses these for its program list and labels, and that needs a look.

Tests should check the following. A Terminal=false entry with %F receives every file as separate arguments. %f receives only the first file, and nothing when there are none. A Terminal=true entry produces a terminal command with expanded codes and %% turned into a percent sign. A non-.desktop path, or an unreadable one, makes `programpost` return nullopt, and an unloadable entry makes `launchEntry` return `shellUgyldigProgram`. `programIkoner` drops executables with conflicting icons and keys by canonical path.